The PenLayers test that checks each stroke colour gets one layer holding all its paths can crash instead of passing or failing. With many random strokes, a layer's body is long, and matching it with the regex overflows the regex engine's stack. The test should read every layer body reliably, however long it is, and keep its current checks.

Right now one std::regex matches each pen layer's whole element. It captures the id, the label number and the colour, and the body is a fourth group, a lazy `([^]*?)` running up to `</g>`. The standard library's matcher backtracks recursively, so the stack it uses probably grows with the length of that lazy match. A layer that holds many paths is enough to exhaust it. The test already asserts more than 10 colours from random strokes, so large bodies are a normal case.

I'm keeping the regex only for the short, fixed-shape start tag, and dropping the body group from it. The body then starts right after the match, at `position(0) + length(0)`, and runs up to the next `</g>`, found with `plotted.find`. This works as long as a layer holds no nested `</g>`. Bodies are parsed with pathsOf, so they are probably flat paths, but that is worth confirming. The id, index and colour checks, and the multiset of plotted paths, don't change. I'll note in a comment why the body is found by search, so nobody folds it back into the pattern.